When the customer display is switched off or unplugged, sending it the running amount can block the checkout, because opening its serial line waits for the device. The sale should go on regardless. The display should be updated when it is on and silently skipped when it is not.

Today CustomerDisplay::write opens the device path from DeviceFor(m_port) through QFile with WriteOnly and Unbuffered, writes the bytes, and closes it. On a serial tty a plain open probably waits for the carrier line. With the display powered off, that wait never ends, so the cashier's screen hangs inside write. QFile gives me no way to pass open flags, so I go to POSIX directly. I encode the path with QFile::encodeName and call ::open with O_WRONLY, O_NOCTTY and O_NONBLOCK. That way the open returns at once and the line never becomes the process's controlling terminal. A failed open still returns false, and an empty port still returns true.

With O_NONBLOCK the ::write can also return short or -1 instead of blocking. Comparing the result against bytes.size() already reports that as failure, which is the behaviour I want. The descriptor is always closed afterwards. A test could open a pseudo-terminal and check that the bytes arrive. Covering the carrier wait itself would need a real serial line.